The WAV header helpers and the record-format limits sit scattered across the acquisition and archive modules. Because of that, tools, benches and tests that only need to write or check a record file end up depending on capture code. These pieces should be reachable from one place that describes the record format, and every caller should use it.

Right now this report tool test builds a record by calling acquisition::WavHeader with acquisition::CaptureFormat(). For the damaged-record case it uses archive::kMaxTraceBytes + 4 to make a trace too long for any run. The session repair code works the same way, reaching into acquisition for kWavHeaderBytes and WavHeader and into platform::WaveFormat. I am moving the header writer and these format constants into a recordformat namespace with its own WavFileWriter header. Callers then spell recordformat::WavHeader, recordformat::kWavHeaderBytes, recordformat::kMaxTraceBytes and recordformat::WaveFormat. CaptureFormat stays in acquisition, because it describes the capture device and not the file layout.

I could leave forwarding aliases in acquisition and archive. I would rather update every caller: the synth tool, the bench, the UI and review tests, and session recovery. That keeps one name per thing. In this test only the namespaces change, so the expected outcomes, status two and no files, have to stay exactly the same.